The host file calls of the POSIX back end still name files by their host path. The machine root resolves a Windows path and checks where it leads, but the open, the copy and the cleanup after a failed copy hand the kernel the full path again. The kernel then walks it again link by link. If a directory along the way is replaced by a link between the check and the open, the open can end up somewhere the resolution never checked. Opens and copies should act only on what the resolution actually walked to and checked.

Today `OpenRegularFile` takes a `std::string` path and calls `::open` with `O_CLOEXEC | O_NONBLOCK`. It maps ENXIO to access denied, then uses `fstat` to check that the result is a regular file. `OpenHostFile` and `CopyHostFile` pass strings through to it. When a copy fails, `CopyHostFile` calls `::unlink(destination.c_str())`. Each of these calls makes the kernel resolve the whole path from scratch. Whatever the machine root decided about that path was decided on an earlier walk, and nothing ties the second walk to the first.

Adding an `lstat` before the open would not fix this. It is just one more walk with the same gap before the real one. Comparing the result with `realpath` afterwards has the same problem and also costs more. What fixes it is holding the directory open once the resolution reaches it, and asking the kernel only about one name inside that descriptor. So I am introducing a small `HostPlace`: a shared `Descriptor` for the directory plus the entry name. The name is "." when the place is the directory itself. The descriptor is a `shared_ptr<const Descriptor>` so the machine root's resolution and the calls that use it can keep the same directory open together. `Dir()` returns -1 when there is no descriptor, so a place built by mistake probably fails in `openat` rather than acting on the working directory.

`OpenRegularFile` then becomes `openat(place.Dir(), name, ... | O_NOFOLLOW)`. With O_NOFOLLOW, a link placed at the final name gives ELOOP, and I map ELOOP to access denied next to ENXIO. The existing rule that anything other than a regular file is 5 then also covers "a link turned up here since the resolution". The FIFO and device handling stays as it is: O_NONBLOCK, `fstat`, then the `S_ISREG` test. The cleanup in `CopyHostFile` becomes `unlinkat` on the destination place, so the removal also stays inside the held directory.

The resolution also needs a way to step down directory by directory. `OpenHostDirectory` opens an owner's directory, such as a drive or share, by path. It uses `O_PATH | O_DIRECTORY` and does follow links, because those directories are configured rather than reached by a walk. It returns access denied on EACCES and path-not-found otherwise. `OpenDirectory` opens one entry of a place as a directory and adds O_NOFOLLOW unless `follow` is set. It short-circuits "." to the place's own descriptor. It maps ENOENT to 3, and maps ENOTDIR or ELOOP to 5, because something other than the expected directory now sits under that name. `StatPlace` wraps `fstatat` with AT_SYMLINK_NOFOLLOW so that status checks reach the entry itself.

Callers follow from this. The file services pass `r.target` and `r.place` instead of `r.hostPath`. `ReadOnlyHostFile` and `SameHostFile` switch to `StatPlace`. `FindExact` uses `r.isLink` instead of probing the path. `ListMatches` receives the directory descriptor and a follower that goes through the machine root. The machine root itself probably needs to build these places while it resolves and to expose the link target, which still needs a look. The header comments should describe the new contract.

Tests should check the following:
- Replacing a directory in a resolved path with a link before the open gives 5 and does not follow the link.
- A link at the final name is refused with 5.
- A missing intermediate directory is 3.
- A FIFO is still refused without blocking.
- A copy that fails after creating the destination removes it from the right directory.
- Copying onto the same file still reports a sharing violation.